The raw command road, the loopback HTTP path that pages use for byte-heavy IPC, keeps private copies of logic the host already needs elsewhere. It mints and checks its own page tokens, opens its own loopback socket, runs its own server thread and main loop, writes replies in its own format and counts GLib references by hand. Any copy can drift from the others, and a token minted for a page on one road is not known on another. The road should use the host's shared pieces, with no change to what pages see over the wire.

Today RawRoad::start does everything alone. It builds an IPv4 GSocket on loopback, binds to port 0, listens and reads back the port. It then makes a GMainContext and a GMainLoop and starts a std::thread that runs a SoupServer, with a std::promise to report start-up errors. The destructor quits the loop, joins the thread and unrefs each object. The road also owns a RawTokens table with mint, revoke and find, built on a getrandom-based random_token and a same_text comparison. In finish it picks the 400/200 status, the X-Ipc-Kind header and the body itself, and it dumps JSON with its own settings.

None of that is specific to this road, and that is the problem. Token issue and lookup should come from one place, because a page's token has to mean the same thing on every road that accepts it. Reply encoding, the refusal text and the header lowercasing also exist wherever else the host serves IPC, so each copy is a chance for the roads to disagree. The fs plugin had also built a bulk path with its own ACL re-checks per handle. That is probably being dropped in favour of raw calls through the ordinary commands, which makes it more important that this road behaves like the rest.

My plan is for the road to hold a pointer to tokens it is given in start, not to own a table, so whoever issues page tokens hands the same store to every road. That makes lifetime part of the contract: the owner of the tokens must outlive the road. For the socket and thread I use the shared loopback listener and server helper. Its start returns a Status I pass straight back, and RawRoad's destructor can become the default. Replies go through the common encoder, which should give the same status, kind name, content type and body as now. The refusal body comes from the shared not-an-app-page message and the common JSON text routine.

Destruction order matters once the destructor is defaulted. I declare the server member last in Impl so it is destroyed first. The thread must stop before the handler, the tokens pointer and the GRef'd socket go away, since any in-flight callback touches them. The paused-message path changes from manual g_object_ref and g_main_context_ref to a Pending holding owning refs. The Job that finishes the reply still runs on the road's own context, and the refs drop wherever the last shared_ptr dies. I must confirm that letting the message go off-thread is acceptable, or keep the last release inside the invoked callback. Headers now go through put_header, and x-ipc-token is erased afterwards. That only works if put_header lowercases keys the way the old loop did, so I need to check it.

Beyond this file, the header must lose RawTokens and the tokens_ member, and the start signature gains the tokens parameter. Every caller of RawRoad::start has to pass the host's shared token store. The fs plugin no longer registers its bulk object, so nothing should still look one up. The test harness uses the shared random_token, which now seems to return an optional, and routes commands through a Router.

Tests should pin the wire behaviour. The forbidden refusal body should always appear, and its CORS header only for the app origin. A preflight should still get a Preflight answer. Error replies should get 400 and success 200 with the right X-Ipc-Kind and content type, and bytes should come back intact. The token header must never reach the handler. A reply given from another thread must still be written out. Destroying the road while a request is paused must not crash, and a failure to listen or start must come back as an error, not a hang.